Two of the timed benchmark programs each write out their own recipe for the 480p test film. The recipes are near-duplicates: one names the file bench480.mp4 with the smpte pattern, the other movie480.mp4 with the ball pattern. Both runs should play the same film, defined in one place, so that their timings compare and the encoding settings cannot drift apart.

This benchmark declares kClipName as "bench480.mp4" and carries its own kClip array of platform::testing::ClipRecipe: a GStreamer pipeline giving 600 frames of smpte-pattern 854x480 H.264 at 25 fps plus an AAC stereo tone. The other bench carries a near-copy that differs only in the file name and the ball pattern. The shared bench header already holds what the timed runs have in common, so the film belongs there too. I'll add inline constexpr bench::k480pClipName and bench::k480pClip to it and have the header include media_clips.h. The smpte and bench480.mp4 variant becomes the common one.

Here I keep the local names kClipName and kClip, now bound to the shared ones. kClip becomes a reference to the array, not a pointer, so its size still carries through to whatever takes the recipe list. kDevicePath still hard-codes "\\STORAGE CARD\\Movie\\bench480.mp4", so it has to keep matching the shared name. The other bench now produces bench480.mp4, so anything there that expects movie480.mp4 on the device needs a look. A test should check that both benches generate and play the same file.